Opening a saved data file does not restore the menu preset it was saved under. A file saved with the common-menus preset comes back as "all menus". A file where a menu switch was changed by hand also opens as "all menus", even though the file records neither preset. Opening should give back the preset the saved keys describe, including the hand-picked state. The talk-around individual and group numbers have a related problem: they lose leading zeros on opening, so the number that comes back is not the one the radio holds. Both should round-trip through save and open unchanged.

Today planOpen sets MenuPreset from a single key. If "全部菜单" reads as kMenusInvalid it picks kNoMenusPreset, and otherwise it picks kAllMenusPreset. Saving writes different keys depending on the preset. "全部菜单" goes out under "all off" and "all on", "常用菜单" goes out under the common preset, and neither key is written once a switch has been changed by hand. On opening, an absent "全部菜单" goes through raw(), which probably yields FileSection's absent-key text. That text is not kMenusInvalid, so both the common-preset file and the hand-picked file land on kAllMenusPreset. The existing test even asserts 2 after saving with Often_OK, which pins down the wrong answer. I add a fourth preset value, kHandPickedMenus = 3, for the case where neither key is present.

To tell a missing key from a present one, I need a presence check that does not go through raw(), which would also record lastKey_ and substitute the absent text. So FileSection and OpenPlan each get a small has(). A separate menuPreset(plan) then reads the keys in order. "全部菜单" wins when present and still chooses between none and all. If only "常用菜单" is present, the preset is common; with neither key, it is hand-picked. I keep the comparison against kMenusInvalid as it is. The code that consumes the MenuPreset value of 3 still needs a look, to make sure it leaves the individual switches as the file set them rather than applying a preset over them.

For the talk-around numbers, numberText runs the value through readInteger and back to decimal, so "007" becomes "7". The radio keeps these as nibble digits with a count, so leading zeros are real data. I add readDigitString. It keeps an empty string, or one made only of decimal digits, exactly as written. Anything else falls back to readNumberText, so odd text still converts, or raises the conversion error, the way it does now. The OpenPlan::digitString wrapper is used for TalkIndivol and TalkGrp in place of numberText. On the decode side, the digits read from the image are filtered to 0–9, so a nibble above 9 never reaches the field as text it could not show or write back.

The test should cover every menu path: the common preset opens as 0, the all-off preset opens as 1, and a hand-changed switch saves with both keys gone and opens as 3. For the hand-picked case, menuPreset should be forced to a different value first, so that the 3 clearly comes from the file. A talk-around number with leading zeros should also survive save and open, and an empty number should stay empty.